Each extracting or verifying operation on an archive currently allocates and frees its own set of work buffers. Callers that verify entries one at a time in a loop (for example with VerifyEntryComplete) therefore pay for about half a megabyte of allocation and clearing on every call. Per-entry operations should reuse those buffers across calls and free them when the archive is closed or destroyed.

Today WorkScope::Begin allocates a fresh ExtractWork with nothrow new and calls Allocate on it. The inline destructor clears archive_.work_ if it points at this work, then deletes the work. So the buffers live only for a single operation. I want CArchive2 to keep the last operation's ExtractWork in a new workCache_ member. Begin takes the cached work if there is one and allocates only when there isn't. The destructor hands the work back to the cache if the cache is empty and deletes it otherwise. The destructor's body needs CArchive2's members, so I move it out of line, next to Begin.

There are several edge cases. A cached work still holds a verifiedFolder from the previous operation, and links may have changed since then, so Begin clears it every time. On a failed Allocate, Begin must now delete the half-built work and reset work_ to null. The destructor has to cope with a null work_. Close and ~CArchive2 free the cache through a small ReleaseExtractWork function, and Close also resets the pointer. The archive file probably then needs to include entry_stream.h. A test should run repeated verifies and check the results match, and check that folder verification is redone after Close and reopen.